The startup log file is named from the date and time down to the second. A second start within the same second opens the same name with truncation, so it wipes out the first start's log. That loses the record of the earlier run, which is often the one worth reading. Each start should keep a log file of its own, and no existing log should ever be overwritten.

Right now TStartupLog::CreateFile builds the name from the folder, "QVS Startup Log " and FormatDateTime("yyyy-mm-dd hh-nn-ss", ...). It then opens that name with std::ofstream using binary|trunc. Two starts in one second therefore land on the same file, and the second one empties it. First checking whether the file exists and then opening it leaves a window where another process can create it in between. So I'll create the file with ::open and O_CREAT|O_EXCL, which fails with EEXIST when the name is taken. When that happens I'll try the same stem with a suffix "_2", "_3" and so on, keeping the plain name for the first one. I'll add O_CLOEXEC and mode 0644, close the descriptor right away, and set Path only on success. The ofstream opens the file again later anyway.

Any errno other than EEXIST throws strerror as before, and the existing catch records the name and returns false. The loop stops before 1000, and if it runs out it throws "too many startup logs in one second". A test should pre-create the first name and check that the next call gets "_2" and leaves the existing file's contents untouched. A second test should make the folder unwritable and check that the call fails with a recorded error. This needs <fcntl.h> and <unistd.h>.